The monitor has no way to feed RTK corrections from an NTRIP caster to the receiver. Users want an NTRIP page that pulls corrections and writes them to the open port. Its progress and errors should appear in the port log, where the window's other activity is already reported.

The file I'm editing wires the window's parts together in ConnectParts. For example, the session and share controls each send their Logged signal to TComPortPage::Log, so their messages land in the port log. Elsewhere the NTRIP control is being built in the constructor from the sender, the serial port and the receiver feed, and it backs the new NTRIP lazy page. Here it needs two things. The first is an include of window/parts/NtripControl.h. The second is to hook TNtripControl::Logged to tabComPort's Log, the same way the other controls report. I'm keeping its reporting on that existing log rather than giving it its own output, so users see everything in one place.

The caster's corrections themselves go through SendQuietly. Their bytes go to the session's Sent rather than the port echo, so only status lines reach the log. The connection has to be made after ntripControl_ exists. The constructor creates it right after receiveDisplay_, which follows CreatePages, and ConnectParts probably runs later, which I still need to confirm. A test should check that a Logged message from the control shows up in the port log.